The main window's tests hold their own lists of checks: the file names typed into the name field, with the message each bad one brings up, and how the system menu's About item is built and opens the About box. Other windows in the program probably have the same field and the same system menu item and should behave the same way. Today each test would have to keep its own copy, and the copies can drift apart. The checks should be written once and shared, so every window is held to the same names, messages and About behaviour.

Two tests in the main window's test file carry data and steps that are not really about the main window. LeavingTheFileNameChecksIt has an inline table of typed text, text kept and expected message: "表ソ" is kept as typed, "a:b" is cleared with "ファイル名に使用できない文字が含まれています", and ".zip" is cleared with "\".\"から始まるファイル名は指定できません". AboutBoxOpensFromTheMenuAndTheSystemMenu first checks that the last system menu item reads "バージョン情報 Tarnel(&A)...", has the IDM_ABOUTBOX id and sits after a separator. It then opens the About box three ways: the IDM_ABOUT command, a system command with IDM_ABOUTBOX, and a system command with IDM_ABOUTBOX and the low bits 0x3 set. Each time it checks the owner, that the main window is disabled while the box is open and enabled again after OK.

The field rules and the system menu item are probably shared by at least one other window. If that window's tests copy these tables, a new bad-name case or a change to the menu text has to be made in two places. I want one list of typed names in a test support header and one helper that checks the About item, and both window tests use them.

For the names I also drop the "kept" column. In every row it follows from the message: with no message the text is kept as typed, and with a message the field is left empty. So the shared entry needs only the typed text and the message, and the test works out kept as an empty string when there is a message and the typed text when there is none. It still clears the captured message boxes, sets the text, sends EN_KILLFOCUS with the edit's handle, and compares both the control text and m_strFileName. It still asserts exactly one box when a message is expected and none otherwise, and compares the text. Utf8 of the typed text stays the failure note, because the list is no longer written out next to the loop.

For About, the part every window shares is the system menu: the item's text, its id, the separator before it, and that a system command opens the box even with the low bits set, since the system can use those bits. I expect that to go into the helper, together with the owner check and the enabled and disabled checks for each of those ways. The IDM_ABOUT menu command belongs to the main window's own menu, so it stays in this test. The test opens the box with it, waits for "バージョン情報 Tarnel", checks that the main window owns it, clicks OK and waits for it to close. I keep the check that "名前" is still in the file name field afterwards, to show that opening the box does not disturb the dialog. The helper has to run inside the Run callback so it can drive the Ui and the box.

Other work in the same round touches nearby things, such as matching the running instance only by the dialog class and splitting the command line into full paths. That does not change these two tests.

What the tests must keep pinning down: each typed name ends in the right field text and member value with the right message or none. The About item keeps its text, id and separator. Every way of opening the box gives an owned box that closes cleanly. Since the data now sits in headers, I will check that nothing from either table is lost in the move.